The inductance calculator window (the "Cálculo de Inductancias Bajas" form) has no test of what a screen reader announces. The names, roles and values given to blind users for the length, turns and radius sliders, their text boxes, the result and the drawings could silently regress. The same holds for the reading of the formula. The window needs a test that pins down what assistive technology hears. It should check this when the window opens and again after the length slider moves one step, so that the spoken value and the recalculated inductance stay in step with what sighted users see.

Today the tests for this window cover recalculation after slider movement and readability under a dark scheme. None of them looks at the accessible interface of each control: its name, role, value and the read-only and focusable states that a screen reader gets through Qt's AT-SPI bridge. A missing accessible name, or a slider whose value text drifts from its read-out, would pass every existing check.

The filters and Velorna windows are getting the same kind of test through a shared support header. It offers a per-control contract keyed by objectName and a separate formula check. I reuse it here rather than write custom QAccessible queries, so all windows state their contract in one form and fail the same way. Each row lists the name, the role, the value, the slider value text, read-only and focusable. A slider and its edit box share one name, such as "Longitud de la bobina en centímetros", so the pairing is announced the same way. The output boxes and the radius-in-cm box are read-only but focusable. The window, the drawing and the decorative Shape1 take no focus, and Shape1 is expected as Whitespace with an empty name.

Edge cases need care. The value texts follow the locale, so I use en_locale where the number depends on it. Some are written literally: the initial "0,16 cm" and the inductance "0.0069". I keep those as the window produces them. The radius slider's value text is "1" while its edit box says "1 / 16\"". The contract must reflect that the slider's text is its raw value and the box carries the unit. For the slider the header distinguishes the number from its text, which is given "only where Qt carries one".

After a Key_Up on sld_longitud, the second check lists only the slider and txt_valorbobina, not txt_longitud, which also changes. The slider goes to "0.1" with a locale text, and txt_valorbobina goes to the locale form of "0.0013". The formula check pins the spoken phrase for L in terms of R, n and l. I include the new header at the top of the file.